A JPEG whose start-of-scan segment carries no payload makes the picture cost check read a byte past that segment while counting scans and components. That breaks the fuzzer's rule of touching only owned memory. Damaged files like this should be judged without reading beyond their data.

When `jpegCost` meets marker 0xda after a frame header, it counts a scan and then reads `segment[0]` as the number of scan components. The inner loop bounds each component byte with `1 + 2 * i < length - 2`, but nothing guards that first read. If the declared length is 2 or less, the payload is empty, and `segment[0]` lies beyond it, possibly past the end of the buffer. So I require `length > 2` before the scan is handled at all. An empty scan header then is not counted in `cost.scans`, which is right because it describes nothing. I considered clamping inside the loop instead, but the component-count byte itself is the unguarded read, so the outer condition is the cleaner place for the check.

In `millions` I make the qint64-to-double conversion explicit. That probably just quiets an implicit-conversion warning, and the output is unchanged. A regression input should pin this down: a minimal JPEG with a frame header followed by a 0xda segment of length 2 at the very end of the data. Cost judgement must finish without an out-of-bounds read, and that scan must not be counted. The fuzzer harness already runs its `regressions/` folder at the start of every run, so the input probably belongs there.